Ticking or unticking one folder high in a large tree, or the root, stores its mark over many rows on the main thread, so the window freezes with no feedback. The mark's downward pass should run behind the busy window, show how many rows have been written so far, and still undo as one operation.

Today the select-all worker only takes a search page's result ids and hands back the ids it applied plus an error. Around it, RunSelectAllMarking does everything inline: it pauses statistics, calls BeforeWorker, opens the tree update blocks, shows the busy window, runs CheckingThread, then records and shows the marks. I want to split the job part into a reusable RunMarkingJob, so that a single user mark whose pass is large can go through the same worker path. For one item, the changes that each ApplyMark reports are what the caller needs in order to refresh the trees, so the outcome gains a changed list kept next to applied, filled one ApplyMark after another.

Progress comes from counting rows written inside the update statements. The main thread polls that count on a timer, since the worker must not touch widgets. I also skip rows that already hold the mark, so that rows left as they are do not inflate the count. Ids that are not items now raise EMissingItem instead of getting a row. Tests should pin down the changed list per id, the missing-item case, and orphans under a missing parent.